When several conversions run at once, PowerPoint and Excel exports sometimes fail or come out wrong. Each conversion makes its own work folder under a shared parent in the work directory and removes it afterwards. When one conversion finishes and clears away the emptied parent while another is still setting up its folder, the second loses its folder, or never gets one. Every conversion running side by side should always get a complete copy of its template. Once all of them have finished, the work directory should again be empty apart from the log.

Today OfficeWorkFolder calls makeDir on the parent, then mkdtemp on parent_ + "/XXXXXX", then cpFiles into that path, and only then takes the FolderLock. The comment there says cpFiles makes the folder anew, so for a while the fresh folder is missing or empty. Other conversions that clean up empty work folders can then remove it, and with it the shared parent. The mkdtemp can also fail because the parent vanished between makeDir and mkdtemp, and the constructor just returns with an empty path. ConversionTempDir has the same mkdtemp pattern, with its own race on the base folder.

I will add a platform helper, makeUniqueFolder. It creates the parent and runs mkdtemp, and it tries again, up to four times, only when errno is ENOENT, meaning the parent was taken away. OfficeWorkFolder will take the lock right after the folder exists and then fill it in place with a new copyInto. That keeps the folder present and locked the whole time, instead of being recreated by cpFiles. I prefer this to recreating the folder and locking afterwards, because the gap is the bug. Guarding the parent with a separate lock would add coordination that the cleanup code probably doesn't expect. A copy failure goes to showErrorAlert. ConversionTempDir switches to makeUniqueFolder too. Separately, the test driver will print the driver's failure reason when a conversion fails, which helps when tracking failures like this.

The test runs four threads, two making PowerPoint folders and two making Excel folders, each sixty times. For every folder it checks that the path is non-empty and that the recursive file count matches the template bundle. It also asserts the bundles hold enough files that the check means something. At the end, the work directory should hold nothing but "log", which pins down that the last conversion to finish still removes the parents.